At start-up the program opens the port it remembered from the last run. If that port was a pseudo-terminal slave, its number may since have gone to some other terminal, and the program would write dongle frames into it. A remembered pseudo-terminal should not be tried first. A port the user names explicitly, and a symlink to a pseudo-terminal such as the emulator's, should still be used.

ChooseFirstPort puts a port the user gave first. Otherwise it returns the remembered port whenever that port is non-empty and DescribePort still finds a device behind it. A pty slave passes that check, because its node exists, but the node may now be another user's terminal. Earlier versions may already have stored such a path, so it is not enough to stop saving it. The choice at start-up has to refuse it too. I'll add WorthRemembering, which rejects empty names and anything IsPseudoTerminalSlave (from serial/DeviceNode.h) flags. ChooseFirstPort will use it, and it is exported so the code that saves the port can probably use it as well. That caller still needs a look.

I'm filtering the remembered path only, not Given, because a port the user names is their own choice. The test should make a real pty and a symlink to its slave. It should check that the raw slave is rejected while the link and /dev/ttyUSB0 are kept, that a remembered slave falls back to fpDefault, and that a given slave stays fpGiven.